Building a large zip archive entry by entry gets very slow, because each case-insensitive name lookup compares against every existing entry, so adding many files costs quadratic time. Lookups should stay fast as archives grow. They must still ignore case the way they do today, and the first entry of a name should win.

Today FindEntry calls zip_name_locate with ZIP_FL_NOCASE. libzip does that by comparing the name with every entry, and since AddFile and DeleteEntry probably look up a name before acting, building an archive of many entries is quadratic. I'll keep a hash in TZipArchive from a lowered-case key to the indexes of live entries, in index order. The key must match libzip's rules: strcasecmp on the UTF-8 C string, so I cut at the first NUL and lower only ASCII letters. When opening, I fill the hash from zip_get_name, which gives UTF-8 names. AddFile appends the new index, which is the largest, so each list stays in order.

DeleteEntry removes its index from the list and drops empty lists. Finish clears the hash. FindEntry still has to raise once the archive is finished, so it calls Archive() before the lookup. A test should add "A.txt" and "a.txt" and check three things: a case-insensitive read gets the first one, after deleting that one the other is found, and reopening keeps only the survivor.